NodeList and NamedNodeMap carry the same copy, move, cursor and empty-handle logic. Each class has its own copy in the implementation file, and the two copies can drift apart. I want that shared behaviour written once, with no change to how either class behaves, including the error raised on an empty handle.

Today NodeList and NamedNodeMap each define their own copy and move constructors, assignments, destructor, length() and nextNode(). Both moves go through a templated Access::Take in this file. Take uses std::is_same_v to decide whether to also move owner_, and its rvalue overload needs std::exchange. The empty-handle check is a RequireList helper in an anonymous namespace. I plan to move all of this into a header template, SnapshotList, parameterised on the derived class, the entry type and the HandleLink kind. Once that template owns its own Take and Require, Access::Take has no callers. It can go, and with it the type_traits and utility includes. Access::Attach stays.

The template always has an owner_ field, so I no longer need the is_same branch. Copy assignment builds a copy and takes from it. Both assignments still guard against self-assignment. The error text changes. It used to be "NodeList::length on an empty handle", and for getNamedItem the bare operation name. Now it is List::kName, then "::", then the operation. So getNamedItem's message gets a class prefix, and each class needs a kName. item() now checks bounds through At, and that check has to match the old one: 0 <= index < size. Tests should pin down that a moved-from list is empty, that copies keep the cursor, that item(-1) and item(length) return empty handles, and that every call on an empty handle still raises 0x80004003.